Checking a very long text, especially a streamed one with many distinct words, takes more memory than it should. Each checking thread keeps what it learned about every word it has met, for the whole run, so memory grows with the vocabulary and never comes back down. A count-only run also probably reports wrong totals, since it does not produce the findings the counts are taken from. Memory should stay bounded however many distinct words a text has. A count-only run should report the same count in every category as a full run, and should hand over nothing. Throughput should not suffer.

Right now each `LineChecker` thread keeps a per-word record for the whole run. That record holds an owned `std::u16string` of foreign letters, a `std::size_t` suggestions place, and the word's lemmas for style. `StyleIndex::ByLemma` looks entries up by lemma string in a `Map`, so every word has to carry every lemma it has, as strings, just so the style pass can look each one up. Run totals are added up from `chunk.found.findings`. A counting run probably makes no findings, so it would likely count nothing. The new test should confirm or rule that out.

My plan has three parts. First, I give each style lemma a number by interning it into a `WordTable`, storing per-entry `lemmaIds`, and holding `byLemma_` as a vector indexed by that number. Then a text's word only needs to keep the lemmas for which `LemmaId` finds a number, not all of them, and looking one up is just indexing a vector. Second, I shrink the per-word record. The suggestions place becomes `std::uint32_t`, so `kNoSuggestions` becomes `0xFFFFFFFF` and `SuggestionsOf` returns `std::uint32_t&`. The foreign letters become an index into a shared store. Third, I add `ForgetWordsIfMany`, which throws away the whole word cache once it gets large. Anything forgotten is simply worked out again when the word comes back. I prefer this to an LRU cache: it is far simpler, and recomputing a word costs little compared with the memory saved.

Forgetting the cache invalidates the misspelled-word ids handed out so far. So it can only run after `AddSuggestions` has used every chunk of the batch. In `RunBatch` I call it after the merge loop, for each line checker. Totals move into a `FindingCounts` inside `LineFindings`, which is filled for every finding, including those a counting run never makes. `RunBatch` then adds `chunk.found.counts` instead of counting findings. Exact entries get `WordTable::NotFound` as their lemma id. `ByLemma` indexes `byLemma_` directly, so callers must check that `LemmaId` did not return NotFound before calling it. Every place that uses it needs a look. I also want to lower `kChunkBytes`, and let the calling thread hand over the previous batch's findings while the others check the current batch.

The test should build a text of many lines that hits every category. It needs a mixed-alphabet word, a style expression spanning several words, misspellings, and repeats. It then runs the checker twice, once fully and once with `countOnly`. It should pin down three things: the count-only run hands over nothing, its per-category counts equal the full run's, and the full run's totals equal the number of findings it hands over, with every category above zero.